Several modules each keep their own copy of the "is this value true" helper and of the "what is this value's type called" lookup. One module also builds the "argument 'x' must be ..." message by hand, since the shared message builder is private. The wording and behaviour should come from one place, so they stay consistent and a fix lands everywhere at once.

In this header, the shared module offers argument checks that raise a TypeError naming the argument. The helper that writes the "argument '<name>' must be <expected>, not <type>" message sits in an anonymous namespace in the implementation. Because of that, the path check spells the same message out by hand. Two other modules each define a local `truthy` around PyObject_IsTrue: one returns result == 1, the other result != 0, which agree because a negative result throws first. One of them also has a `kind_name` helper. The chat completion code calls PyObject_IsTrue inline, and many error sites repeat `from_str(value.type().attr("__name__"))`.

I'll declare `truthy`, `type_name` and `wrong_type` here, with `wrong_type` marked [[noreturn]], and move them out of the anonymous namespace. The local copies can then go, with `using orvo::truthy` where short names are used, and callers switch to `type_name`. `truthy` must still raise when `bool()` raises. Tests should check that the messages are unchanged, for example that arg_path reports "str or os.PathLike, not int".